The code that paints the built-in icons and the wizard picture is hard to read and hard to change. Every outline is spelled out one point at a time. Every two-colour gradient takes several separate statements. Every filled, outlined shape repeats the same pen, brush and draw sequence. Adjusting a shape or a colour means wading through that noise, and it is easy to leave a stale pen or brush behind. I want the same pictures drawn by noticeably shorter, clearer code, with each shape readable at a glance. The artwork tests should report failures by picture name.

Today each picture builds its shapes the long way. `drawPage` builds the sheet and its folded corner with a `moveTo`, a chain of `lineTo` calls and a `closeSubpath`. `loadProjectGlyph` does the same for the folder back and front flap, `saveProjectGlyph` for the disk, and `aboutGlyph` spends nine `lineTo` calls on the "i" stem. Around those sit `QLinearGradient` objects that always get exactly two stops, at 0.0 and 1.0, followed by `setPen`, `setBrush` and `drawPath`. The folded corner in `drawPage` also quietly relies on the pen left over from the sheet. That happens to be the same colour and width, but only by accident of ordering.

The repetition has three shapes, so I'll give each its own small file-local helper. The first makes a closed outline from a list of points. The second makes a two-stop gradient from a start point, an end point and two colours. The third sets pen and brush and draws a path, taking the fill as a `QBrush` so that both a gradient and a plain colour fit. With those, each shape becomes one call whose points and colours sit together.

I could add a helper per picture element, or a table of shapes per icon. Those would hide too much, because several shapes don't fit the filled-and-outlined mould. The quill nib and the info stem are filled with no pen, so they only use the outline helper with a plain `drawPath`. The shutter window in `saveProjectGlyph` becomes a `fillRect`, which fills the same rectangle without touching pen or brush state. The rounded rectangles for the disk label and the program icon tile still need `addRoundedRect` on a path before going through the draw helper. The desk glow in `wizardPicture` takes the gradient helper straight into `fillRect`. Since the desk glow's end point is built from `h`, which is probably an int, I'll convert it with `qreal(h)` so the point type is unambiguous.

There are edge cases to watch. `QPainterPath::addPolygon` starts a new subpath but does not close it, so the helper must call `closeSubpath`. Otherwise the stroked outline would miss its last edge. The plain `drawRect` calls for the folder's page and the disk shutter become four-point polygons with the same corners (6.5,3.5 to 16.5,15.5 and 7.5,3.5 to 16.5,10). The draw helper always sets the pen explicitly, so the folded corner keeps its 0.8-wide edge by intent rather than by leftover state. For `drawPage` and `loadProjectGlyph` I'll name the shared outline colour once as a local `edge`. In `saveProjectGlyph`, the label's pen is set again by the helper right after the `fillRect`, so nothing bleeds into the title lines.

Rendering should come out pixel-for-pixel the same or nearly so. Filling a path rather than a rect with antialiasing on can differ very slightly at the corners, so that is worth a look. The colours and coordinates carry over unchanged, except that white is written as `Qt::white`.

The artwork tests should keep pinning down that each picture has its size and that the opaque ones are full pictures. Because this touches every glyph, a failing parameterised case must say which picture broke. I'll give `PictureRow` a `PrintTo` that prints its name. While at it, I'll do the same for the font substitution rows and the bad help file rows, so no parameterised test prints raw bytes.